The wait-object test for signals racing with resets does not check the case that now matters. The FIFO's room wait has one thread reset the object while another signals it, and the serial receive thread polls the object's descriptor directly. After one signal and one reset land at nearly the same moment, the descriptor must agree with the object's set flag. If it does not, a poller either sleeps through a set object or keeps waking on a clear one. I want a test that lines up exactly that race many times, from both starting states, and reports any disagreement.

The present test, ConcurrentSignalAndResetNeverLoseTheSetState, runs 200 rounds. In each round a producer signals 1000 times while a resetter keeps resetting and a consumer resets, checks `produced`, and polls the descriptor with kGenerousMs. It asserts that the consumer never sleeps through the last signal, that the descriptor is clear after the consumer's reset, and that it turns readable on the next signal. That covers the pattern of a consumer that resets and then sleeps. It does not cover one signal meeting one reset closely, and the rate at which the two line up is left to chance. The check that the descriptor mirrors the flag only happens after the consumer's own reset and a lone signal after it, never right after a true signal/reset collision.

The FIFO back-pressure code drives that collision. requestRoomLocked resets roomEvent under the lock. noteRoomLocked, run from the consumer side, signals it. The serial port's waitForRoom polls icOsalPosixWaitObjectFd(room) alongside the stop descriptor, so the fd alone decides whether that thread wakes. A descriptor left readable on a clear object costs wasted wakeups. One left clear on a set object means the thread sleeps up to kFifoFullWaitMax_ms for nothing. If the OSAL's signal and reset can leave fd and flag apart, that needs fixing in the implementation. I still need to look at how waitObjSignal and waitObjectReset order the flag write against the fd write and drain.

I would rather control the timing than rely on volume. The main thread publishes a shared instant about 50 us ahead. The signalling and resetting threads spin on the clock until that instant, and the signaller is shifted by (round % 41 − 20) × 50 ns, so the offset sweeps from 1 us before to 1 us after the reset. That makes every relative ordering, including near-simultaneous ones, occur many times over 5000 rounds. Each thread first waits on a start counter with yield, because the two racers and the main thread may share two cores and a pure spin could starve the coordinator. A done counter tells the main thread when both racers have finished the round.

The starting state matters. When the object starts set, the reset drains what the signal just wrote. When it starts clear, the signal writes after the reset has drained. So I alternate: even rounds start signalled, odd rounds start reset, before publishing the instant. After both racers finish, the only question is whether fdReadable(obj) equals osalWaitObjIsSet(obj) == TRUE. Which one "won" is legitimately either.

The test should count mismatches across all rounds and end with EXPECT_EQ(mismatches, 0) rather than stopping at the first one. That way a failure shows how often the descriptor drifts, and no round blocks on a generous poll timeout. The rename states what is pinned down: after a concurrent signal and reset, the descriptor mirrors the flag.